When a PK performance ends, the score window only gets the raw file paths of the recording. It does not get a complete work record that the album could keep: the song, the singer, the scores, the mixed audio and a silent video of the singing screen. At present no video of the screen is captured at all. A recording cut short by a full disk is also not flagged. The score window should receive a full work entry for every performance that recorded something, including the captured video and an "incomplete" mark when writing failed. Then the album can store and show it honestly.

Right now CMissonPk ends a song by stopping the engine. It reads the totals from VokaPKGetTotalScore and the recorded length from GetRecMixPlayTotalTimeW, then hands the score window the PerformanceFiles, which holds the paths only. PKScoreWnd's buttons act on those paths. Nothing gathers the song name, singer, ids, the three scores, the total and whether it was a contest song into one record. So the album has nothing it can take as a finished work. StopRecording's result is also ignored, so a recording truncated by a full disk looks whole.

I'll keep an UploadItem member, `works`, on the performance. End() fills it only when recordedSeconds is positive; otherwise the key stays empty and the score window sees no work. PKScoreWnd switches to taking and exposing an UploadItem instead of PerformanceFiles. A wrapper around PerformanceFiles plus scores is the other choice the code suggests, but the album already deals in UploadItem. Producing that type directly avoids a conversion at upload time. Among its fields, UploadItem has one for the soundless video. To fill it, the singing screen has to be captured.

So the header gains a capture graph (a forward-declared avmedia::IGraphBuilder held in a unique_ptr), fixed capture dimensions of 1440×900, and the profile path under Record/album_chs.prx. The start, stop and failure-check functions live in a separate CMissonPkCapture.cpp. startCapture runs at the end of Play, after the early-return path, so a song that bails out never starts one. stopCapture runs in End before the singing screen goes down, and again in the destructor so an abandoned performance doesn't leak a running graph. Play resets recordingIncomplete_. Both a StopRecording returning VOKA_ERR_IO and a capture writer that gave up mid-song set the flag, and fillWorks copies it into `works.incomplete`. A restart entry point is needed too, so a re-sing begins with fresh scores and a fresh recording. The silent video may still be flushing when the application exits, so finishCaptures(timeoutMs) waits for ended captures and reports false on timeout. Its caller at shutdown still needs wiring.

Edge cases: no microphone makes MicIn_Start fail. I'll log that rather than abort, and the song goes on without a voice. A zero-length recording must not produce a work. The destructor must be safe when capture never started, so capturing() means simply that the graph is non-null.

The contest-song test fixture moves into a shared ContestSongFixture header so capture tests can reuse it. Tests should pin down several things. A sung song yields a score window whose works() carries the base-name key, the scores, and Type 1 for a contest song. A song with nothing recorded leaves the key empty. The score window's works() gets `incomplete` when recording hits an I/O error. And capture is running during Play and stopped after End.